When a hotfix or restore commits but a later step fails, for example a sync after the commit mark, the user sees no message. The files end up all new, but the I/O error is silently lost. One box should name that error even when the commit itself stands.

Today RunHotfix calls ShowReason only when the run is not done. In that same branch it first lets CommitRunning::EndIfTerminationRequested end the run. RunRestore likewise shows a box only when swap.Run returns false. Yet Run can succeed and still fill `problem`, probably when a step after the commit mark, such as an fsync, fails. The files are then all new, and the error text is simply dropped. My fix is to widen the condition, not to make Run return false. A failure after the commit mark must not read as an undone commit, since the files are already new. In RunHotfix I keep the termination check inside the not-done branch, so a termination request is still honoured only when the commit undid itself. I then show the reason when either the run is not done or `problem` is non-empty. That gives one box in both cases, never two.

The test should inject an EIO failure into each fsync in turn, with n starting at 1 and running up to 39. Each failing run must leave the files all old or all new, and exactly one box naming "Input/output error". A later /restart must leave no journal behind. The test must also meet both the before-commit case and the after-commit case. Once the injected failure no longer triggers, there should be no box at all.